In the window-under-burst benchmark, the first simulated click comes right as the burst starts. It then waits on the link's first activation step, which is due 500 ms after the link opens no matter what the window does. That inflates the first latency sample. Clicks should start once that step has passed, so that every sample measures the window.

WindowUnderBurst starts the burst and goes straight into its click loop. Each iteration sets a deadline a second ahead, writes a click file named by its size starting at 101, and times how long the window takes to show the queued line and then the "N/N bytes" chunk. The activation's 500 ms interval paces the chunk, not the window. The catch is at the start: the link's first activation step is only due 500 ms after it opened. So the first click's timing includes that wait, which has nothing to do with the window under load, and it skews the ms and chunkMs samples.

I'll delay the first click to a second into the burst, before the loop starts. That is comfortably past the 500 ms step. I can reuse the existing MsUntil helper, polling until Clock::now() reaches a deadline one second out, with a 2s cap. That way no new waiting code is needed, and the one-second spacing matches the loop's own pacing. The header comment needs a sentence explaining why the first click comes late.